Changing a value in machine.ini writes a fresh copy beside it and then renames it over the original. If the program is killed between those steps, the copy, named machine.ini.new followed by a process id, stays in the directory for good, and such files pile up over time. Later writes should tidy these away. They must never remove a copy that another program is still writing. The decision cannot rest on process ids, because ids are reused and a program in a separate process table sees different ones. A failed write should still report "cannot write".

Today writeMachineIniValue parses machine.ini, applies the set or remove, and streams the text through an ofstream into a sibling named machine.ini.new.<pid>. It flushes, throws "cannot write" if the stream went bad, and then renames the copy over machine.ini, removing the copy if the rename fails. Every failure it sees is cleaned up. A kill between creating the copy and the rename is not, and nothing ever looks for such copies afterwards, so they collect.

To clean them up, a later writer has to tell a dead copy from one that is being written right now. The pid in the name is the obvious hint, but it means nothing here: pids are reused, and a program in its own pid namespace has a different number for the same process. What I can rely on is an advisory lock. If every writer holds flock(LOCK_EX) on its copy from creation until after the rename, then any copy whose lock I can take with LOCK_NB has no live writer. The kernel drops the lock when the process dies, however it dies. So I'll scan the parent directory for names starting with "machine.ini.new.". Each one gets opened O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo under that name cannot redirect or stall the open. If the lock succeeds, I unlink it.

There are two races. First, the cleaner may open a copy, and then the writer renames it to machine.ini and closes it before the cleaner's lock attempt. The lock then succeeds on what is now the live file. To avoid unlinking the wrong thing, I only unlink after fstat on the fd and lstat on the path agree on device and inode. In this case the .new name no longer exists, so nothing is removed. Second, a writer whose pid matches a dead copy's name opens that same path with O_TRUNC. A cleaner that already holds the old inode open may take the lock first and unlink it. The writer then locks an inode that no longer carries the name. So the writer also checks, after locking, that the path is still its inode, and if not it closes and makes the file again. I'll bound that to five attempts and treat exhaustion as "cannot write".

The rename has to happen while the fd is still locked, with the close after it. Otherwise there is a gap where a cleaner could take the lock on a finished but not yet renamed copy and delete it.

Going to raw file descriptors means the ofstream goes away. I need a small loop that retries on EINTR and continues after short writes, and fails on an error or a zero-length write. On any failure I close the fd if I have one, remove the copy, and throw the same "cannot write" message as now. The rename error path and its message stay as they are. The new headers are fcntl.h, sys/file.h and sys/stat.h. errno is used too, so I should check that cerrno is reachable.

Tests should pin down several things. A stale machine.ini.new.<n> that nobody holds disappears after a write. A copy that a test holds open under flock survives a write. A successful write leaves no .new files behind and the right text in machine.ini. A symlink under the prefix is not followed.